Agent adapter processes (for example the codex-acp adapter run through npx) can outlive the session that started them: if the parent dies, the adapter keeps running. Adapters should be launched so they are cleaned up when the parent process goes away. The command built for a session should reflect this, and the pinned codex-acp version used in the test moves to 1.1.7.

Right now adapter_command returns the configured program and args unchanged. For npx running "@agentclientprotocol/codex-acp", it launches /usr/bin/npx directly with its arguments and an empty environment. Nothing ties the adapter's life to ours, so a crash or kill of the parent leaves the adapter and its children behind. A small supervisor program, installed next to the main binary and named quevra-session-reaper, can fix that. It takes the parent pid, then "--", then the real command, and it tears the command down when that pid disappears. Passing our own pid explicitly, taken from ::getpid(), lets the reaper watch the right process without guessing. The "--" keeps adapter arguments such as "-y" from being read as reaper options.

adapter_command should return installed_reaper_program() as the program, with the pid, "--", the original program and its args as arguments. The plain case should still have an empty environment. The test must pin the exact argument order and the reaper's filename. The token and Claude cases further down probably need the same wrapping, and I still need to check those. The config pin drops to codex-acp 1.1.7.